The main window opens local documents, such as the manual PDF from the status-bar "Manual PDF" link and news.rtf on Ctrl+click in the news pane, by handing a file URL to the desktop each time, inline. The manual link is also assembled by hand inside the window setup. I want the manual link and the opening of local documents to behave the same wherever they are used in the app. Then any fix to how documents get opened happens in one place, and the main window no longer holds that plumbing itself.

Today `MainWindow::buildUi` builds `manualLabel_` as a plain QLabel with an anchor. It sets the object name "lblManual" and connects `linkActivated` to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(qpath(programFolders().manualFile)))`. In `eventFilter`, a Ctrl+click on the news viewport does the same conversion for `programFolders().docsFolder / "news.rtf"`. Both places repeat the path-to-URL-to-desktop sequence, and both pull QDesktopServices and QUrl into this file for that reason alone.

I'm moving the manual link into its own widget, `ManualLink` in app/ui/manual_link.h, and routing file opening through an `openDocument` helper in util/ui/open_document.h that takes the program path directly. Then `manualLabel_ = new ManualLink` is all the window needs, and the news handler becomes a single call. I prefer this to a small private helper inside MainWindow. A free helper and a reusable widget can serve other windows, and the console window is probably one candidate. A member function would keep the duplication local to this class. After these edits nothing else here uses QDesktopServices or QUrl, so I can drop both includes.

I have to make sure `ManualLink` keeps whatever styling or lookups relied on the "lblManual" object name and the "Manual PDF" text. Otherwise stylesheets or UI tests that find the label by name would quietly break. That needs a look in the style sheets and test code. `openDocument` should convert the path the same way `qpath` did, so that non-ASCII folder names still work. A test should check that clicking the manual link and Ctrl+clicking the news pane each ask to open the expected local file, and that a Shift+click on the news pane still takes its own separate branch.